The fuzz target for text decoding still calls the decoder through the Qt-based TextLoader. Decoding is moving out of that class into Qt-free code that works on std::string_view and std::u16string and takes the fallback code page as a parameter. The fuzzer needs to exercise that new decoding path, so its checks protect the code that opening a file actually runs. Qt's UTF-8 decoder stays the independent reference to compare against. The existing invariants and round-trip checks must keep holding, unchanged.

Today the fuzz target turns each input into a QByteArray and passes it to TextLoader::decodeText. That call produces the text for every check: no lone CR or LF, the windows-1252 properties, and the round trips through UTF-16 LE, UTF-16 BE, and UTF-8 with and without a mark. The decoding now lives in TextDecoding. It works on std::string_view, returns std::u16string, and takes a capacity and a fallback encoding, so the target needs to call that instead. The decoding to call here is TextDecoding::decodeText.

I don't want to rewrite every check against std::u16string. Qt's own UTF-8 decoding is what the checks compare with, so I'll add one small decodeText helper in the anonymous namespace with the same QByteArray-to-QString shape. It wraps the bytes in a string_view without copying. It passes std::size_t(-1) as the capacity, so no input gets cut short. It passes TextDecoding::Windows1252() as the fallback, which the windows-1252 checks expect. It copies the result into a QString through QStringView. That copy does no mark handling of its own, so whatever the decoder leaves in place reaches the checks as is. Every former call site then only loses its TextLoader:: prefix, and the checks read exactly as before. The header include changes from TextLoader.h to TextDecoding.h, and the opening comment now says where the reference comes from.

Edge cases are the ones the target already covers: lone surrogates, which skip the UTF-8 round trip, and text that starts with U+FEFF, which skips the unmarked UTF-8 case. Empty inputs and odd lengths should also go through a string_view built from size(). The capacity of std::size_t(-1) must not overflow inside the decoder; that still needs a look. The build script probably needs its sources updated so it compiles TextDecoding in place of TextLoader.